Maintenance screens still each carry their own hand-written data module, with their own table, lookup cursor and data source. Some of the files they maintain, such as the company list, live in the data root rather than in a company's database. Such files have to be browsed in a chosen index order, such as by name, and often need other data-root tables open beside them. The shared maintenance data should handle these files the same way: open everything in the data root, leave the company database shut, and close it all together.

Today a form like Trn58_frm takes its own Trn58_dm, wires Table1 and Table2 into a Controls block, and installs the maintenance transactions itself. I am moving such forms onto a shared TMaintenanceData that the form receives with its caption and hints. For that to replace every data module, it has to cover files outside the company database. It has to take a storage choice (company or data root), an index name that sets the browse order, and a list of read tables, which Trn58_frm already uses for its catalogue source. Leaving data-root files on hand-written modules would keep two patterns alive, so the options belong in the shared object.

The edge cases are about where things open and in what order. With data-root storage, the company database must stay closed, and the main cursor, the key lookup and every read cursor must belong to dataRoot. The index must really drive the order. Close must shut all cursors and the data-root database too, not only the main table.

The test belongs in the kit tests, using the SalesrepTemplate fixture. It inserts company 2 named "Alpha" into the data root. Under the primary key, company 1 would come first, so a first() landing on code 2 proves the "compname" index is in force. The key lookup finding "Test company" and giving code 1 shows the lookup follows that same index. One read table, "user", should open in the data root and show ADMIN. After close(), no cursor and not the data root may remain open.